The View menu offers only the status bar and the font and background colours. Writers want a distraction-free writing room: a focus mode, a way to set page appearance with the text in a centred column, and typewriter-style scrolling that keeps the current line steady. These should sit in the View menu, where users expect them.

Today the menu-order test expects mView to hold exactly four entries: "状态栏(&M)", a separator, "字体颜色(&G)" and "背景颜色(&H)". Because the comparison is exact, adding the writing-room actions to the View menu would break it unless the expected list grows with them. I want them grouped after a new separator, in a fixed order: "专注模式(&Z)", "页面外观(&Y)..." and "打字机滚动(&D)". The ellipsis on page appearance marks that it opens a dialog, while the other two are probably toggles. Their mnemonics Z, Y and D must not collide with M, G or H already in that menu.

The page column itself rests on the editor. It keeps a page-coloured margin around the text through a new setPageMargins, and pageMargins reads that back from viewportMargins, so the text layout rules stay as they are. The main window still needs to create the actions, wire them up and put them in mView. The test should pin down the full text sequence, separators included, so any reordering or missing entry shows up at once.